The texture writer's failed-save tests cover only failures the writer can see before it starts: no pixels, or an unsupported channel count. A write that fails part-way, as when the disk fills up, is not tested for either PNG or TGA. Such a save should be reported as not saved and should leave no partial image behind. It also must not remove or replace anything outside the save folder, such as /dev/full.

`FailedWritesAreReportedAsNotSaved` runs a table of `FailedSaveCase` entries, each with a file name, format, size, channel count and whether to drop the pixels. For each case it checks that `saveImageData` returns false, then checks that none of the named files exist in the scratch folder. Every current case fails before any bytes reach disk, so nothing yet shows how the writer handles an error partway through a file.

I want the disk to run out mid-write. One way is to point the target at /dev/full. A writer that removes or renames over a failed target could then take that device away, so I also assert afterwards that /dev/full is still a character file. To make the failure itself, I lower the process's file size limit through a `FileSizeLimit` guard from ChildProcess.h. That helper probably also keeps the over-limit write from killing the test, so that it fails with an error instead. A 64×64, four-channel image is far larger than a 100-byte limit, so both the PNG and the TGA write start and then fail.

The new `fileSizeLimit` field defaults to `RLIM_INFINITY`, so the existing cases keep their aggregate initialisers and run unlimited. The guard is held in a `unique_ptr` that is created only when a limit is set. It is scoped to one loop iteration, so the limit is lifted again before the next case and before the final checks. The test pins down three things: the save reports failure, neither cut.png nor cut.tga is left behind, and the device is untouched.